When a CLAP host automates the Sound Id while it plays, the value arrives on the audio thread. The wrapper then applies it the framework's way, which notifies the parameter's listeners on that thread under their locks. The audio callback should take no lock and no heap call for this. What is wanted is that the tone still changes at once. The editor and the stored state should catch up later from the message thread. The host must not be sent its own value back as an output event.

Today the wrapper's parameter setter turns the host's plain value into a normalised one. It marks the current thread as the host setter and calls setValueNotifyingHost. Outside process() that is fine. Inside process() the same call runs on the audio thread, and the framework walks every listener under its listener locks. The processor's own Sound Id listener and the dispatcher do their work there, and so do the editor and the parameter tree's adapter. That is exactly the cost the lock and heap counters in the tests are meant to keep at zero. The wrapper's audioProcessorParameterChanged only avoids echoing because the host setter thread is marked.

The wrapper cannot know on its own which listeners matter. So I will let the processor decide through the clap_properties base, which every processor already derives from. I will add a virtual hook that takes the index and normalised value and returns true if the processor handled the value itself. The wrapper looks up that pointer once at creation, where it already sets is_clap. It keeps the pointer as m_properties and clears it wherever m_processor is reset, both on the failed-initialisation path and on destruction, so nothing dangles. The hook is only tried when ThreadMark::isCurrent(m_processThread) holds. Otherwise the existing path is used unchanged. A processor that returns false also gets the old behaviour. I prefer this to taking the listener calls out of the wrapper entirely, because other parameters still need the framework's path.

The processor side serves only the Sound Id. It sets the parameter's raw value, notes the change to the dispatcher, resyncs the tone, and raises a wake bit so the message thread can tell the listeners later. There are edge cases it must refuse. One is a non-finite value. Another is a missing parameter. A third is when no wake is watched, or when the message thread is itself playing the blocks, as in an offline render. In those cases nobody would drain the news, so the processor returns false and the framework path is used. When the message thread does tell the listeners, the wrapper's audioProcessorParameterChanged is not on the host setter thread. It would therefore queue the value for the host as an edit. I will add an atomic flag, telling_of_host_value, that the processor raises around that notification, and the wrapper returns early while it is set. That also means the atomic include is needed in the properties header.

In the same pass I am replacing the wrapper's juce::MidiBuffer with the project's BlockMidiBuffer, which is filled once per chunk. The reserve call at activation changes from 32768 to 0. I still need to check how BlockMidiBuffer sizes itself at activation, so that filling it per chunk allocates nothing on the audio thread.

A test should set the Sound Id from the host inside process() and count zero locks and heap calls. It should show that the tone changes within that block. After the message thread runs, the parameter tree's stored value and any listener should reflect the new value. No outgoing parameter event should be produced for it. A second test should cover the offline case, where the message thread plays the blocks, and confirm the value still lands through the old path.